The snapshot tool can only render a whole window from a drive table, or print the system colours as a registry file. That leaves no easy way to see every owner-drawn control in each of its states (normal, hovered, pressed, disabled, focused and so on) side by side. Such a view is needed to check how they paint, against Wine or after a change. The tool should be able to write one PNG page showing all of them, invoked as `snapshot --gallery OUTPUT.png`.

Today main handles a special single-argument case (the colours registry dump) and otherwise insists on exactly three arguments. Those two are read as a drive table and an output PNG, driven through a FakePlatform. The gallery page is built elsewhere, in a BuildGallery function that stages the controls on the forms' window colour and drives the push buttons by pointer and focus. So all this file needs is to recognise a mode that takes one output path and writes that bitmap with WritePng.

I'll make the mode an argv[1] of "--gallery" inside the existing three-argument branch, checked before the FakePlatform and drive-table handling. That way it never tries to open "--gallery" as a file. A small helper in an anonymous namespace first switches to the headless backend with UseHeadlessBackend, because the stages need a backend to show and hover controls. It then builds the page, returns 1 with a "cannot write" message if the PNG fails, and prints the path and the page dimensions on success. The usage text must mention the new form. It is worth checking by hand that a bad output path gives exit code 1, and that the printed size matches the written file.